Several source and test files no longer match the project's formatting style. Some lines run past the column limit, argument wrapping is inconsistent, and there are stray blank lines. The code should be brought back in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In this test fixture, the makeDomain helper declares its initializer-list parameter on one long line. That line runs past the column limit the rest of the code keeps to. There is also a doubled blank line after the insert helper, before addEntry. Neither is a logic problem. They are simply places where the file drifted from what the formatter produces. The same drift shows up elsewhere: long EXPECT_EQ calls, the isMoneyField comparison, the deriveAmounts call in writeRowBack, and a parameterised-case list are all laid out by hand.

I'll fix this by re-running the formatter across the tree rather than hand-editing lines, so the result matches what a format check would enforce. In this file that means breaking makeDomain's parameters onto their own lines and dropping the extra blank line. The rebuilt FragmentTest values also need a quick look to confirm the formatter kept every case unchanged. No test needs to change its assertions. The existing suite should build and pass unchanged, because only whitespace and line breaks move.